The picture windows ignore the docked tool box. Cascade and Tile, and the automatic fitting of a window to its picture, use the whole workspace. Windows can then slide under the tool box, and their bars or caption buttons end up out of reach. Cascade and Tile also need Shift+F5 and Shift+F4 as keyboard shortcuts, and Duplicate needs Ctrl+D.

Other things to fix:
- A maximised picture should start beside the tool box, not under it.
- The mouse wheel should scroll a tenth of the view, and Ctrl+wheel should zoom around the pointer.
- Closing the application should ask about every unsaved picture. A Cancel should keep only that picture open.
- A duplicate should take the default colours.
- Menu items that are not built yet should be greyed, with a tip saying what they will do.

Today SizeTaskWindowToPicture bounds the window by the whole MDI viewport size. FitTaskWindow bounds it by that viewport size minus the window's position. Neither knows that a docked tool box covers part of the workspace. A picture window can therefore grow under the tool box or past it, and its scroll bars or caption buttons are hidden. The 128-pixel minimum is a constant private to the task window's source file, so tests and the frame cannot refer to it.

I want the frame to report the part of the workspace the tool box leaves free. The sizing code and the cascade slots should use that area. One option is to keep subtracting the window's position from the viewport size, as FitTaskWindow does now, but that ignores a left offset. Instead I compute the room from the window's place to the right and bottom edges of the free area. I clamp the start to the free area's left and top. When there is no frame, I fall back to the MDI viewport, and with no MDI area either I fall back to no limit. The picture-sized outer size moves into one method so both fitting paths share it.

The minimum moves into the header as a public constant. A user resize to 20 by 20 should also stop at that minimum; the test pins that, and I still need to check that the sub-window's minimum size is set accordingly.

A maximised window cannot be moved aside, so I give it a left viewport margin equal to the free area's offset. The picture then starts beside the tool box. This only applies while the window is maximised; otherwise the margins go back to zero. I treat the frame widths as negligible here.

The accelerator table gains Shift+F5 for Cascade, Shift+F4 for Tile and Ctrl+D for Duplicate. The test finds the shortcuts by an object name of the form "Accelerator <keys>". I need to confirm the accelerator loop names its QShortcuts that way.

Closing changes as well. The existing test expected a No for the first document and a Cancel for the second to leave the second open. The new rule is that every modified document is asked even after a Cancel, and only the cancelled one stays. The test answers Cancel first and No second, and expects two questions. It expects the first window to remain, and the frame to stay visible.

The menus get tips for planned commands: Print, Adjust, Pin, Scrapbook and the others. Those items stay disabled until a handler exists. The "Photgraphy" typo gets fixed. Cut, Copy and Clear should be disabled when there is no selection. Duplicate should take the paint colour from the Default configuration, masked to 24 bits, instead of copying the source's colour.

For the wheel, one notch should scroll a tenth of the viewport. That step is measured in screen pixels and converted to picture units through the zoom. At index 2, which is 25 percent, scrollY should be (view/10)*100/25. Shift turns the same scroll horizontal. Ctrl+wheel goes through a new method that changes the zoom while keeping the picture point under the pointer in place.

The tests should pin down several things. A Ctrl+wheel notch should move the zoom from index 2 to 3, and the point under the pointer should stay within 2 pixels. With the tool box docked, the free area's left edge should be at least the box's width. After both Cascade and Tile, every window should lie inside the free area. Cascade should show whole pictures again, and tiled windows should not overlap. A maximised window's viewport should start at or after the free left edge. These tests need the tool box headers and QShortcut included.